Whether the DVD+R box can be used and whether the side-2 ROM group is active are stored as two flags on the project's controls. The disc-capacity code has to keep those flags in step with the chosen disc type by hand. Nothing ties the flags to the disc type itself, so a model that reaches a disc type by another route can hold stale flags. The answer should come straight from the project's disc type, and the panel, the edit rules and the tests should all read it from there. Visible behaviour should not change.

Right now showDiscCapacity sets ChbDVDPlusREnabled from the disc entry's dvdPlusR, and resets GroupBoxROMData2Enabled and then sets it again from secondRomSide. Everyone else reads those stored booleans: the edit guards dvdPlusRBoxEnabled and secondRomSideEnabled, SettingsPanel::showProject, applyReadDiscSettings, and many tests. These are facts about the disc type, but they are cached in the controls. Any path that changes DiscTypeID without going through showDiscCapacity leaves them wrong, and there is nothing that keeps them honest.

I want to add two free functions, dvdPlusRAvailable and secondRomSideAvailable. Each takes ProjectSettings and looks up the disc type. If DiscTypeID is not a valid id, it falls back to kDefaultDiscTypeID, which is the same fallback showDiscCapacity uses for the pop-up. A ProjectSettings forward declaration in the header is enough. Then I drop every assignment to the two flags and point every reader at the functions. I could instead keep the flags and add an assert, but that keeps two sources of truth.

One ordering detail matters. showDiscCapacity bases its choice on DiscTypePopUp, while the new functions read m.DiscTypeID. applyReadDiscSettings sets the pop-up from DiscTypeID, so on that path the two agree. I should still check that the pop-up handler sets DiscTypeID by the time anything asks these questions. The side effects stay as they are: clearing the DVD+R tick and zeroing side 2 when the disc lacks the feature.

In showProject, I will compute secondRomSide once. It controls the field text, the group's enabled state and the side-2 knob. The disc-settings, Blu-ray, random-project and layer-break tests then switch to the functions. They should pin down the following: DVD-5 defaults report DVD+R available and no second side; DVD-18 offers side 2; DVD-9 afterwards does not; HD-15 reports no DVD+R, and the new Blu-ray discs report neither.